Opening an archive always sorts every central directory entry by volume and local header offset just to find where each entry's data must end. Zip tools almost always write the directory in file order, so for large archives this is wasted O(n log n) work and an extra allocation on every open. The common in-order case should be handled in linear time. Each data limit must come out exactly as it does now, including for entries that share a local header or sit on different volumes.

FindDataLimits currently fills a vector of TPlace with each item's DiskNumberStart(FZip64), LocalHeaderOffset() and index, sorts it, and walks the sorted runs. The first item of a run gets a limit at the next header on the same volume, or -1 when there is none. Every later item in a run gets a limit at the shared header, so reading it fails. The sort is needed only because the directory could list items out of file order. In practice it rarely does, so I want one forward pass over CDir that assigns limits while the order holds and falls back to the sort only when it breaks.

The pass keeps a pointer to the first item of the current run, plus that run's volume and offset. An item with the same place gets DataLimit equal to that offset. The first item in directory order is the first one seen, which matches the rule. An item at a later place closes the previous run: its first item gets the new offset if the volume is the same, otherwise -1. An item on a lower volume, or at a lower offset on the same volume, breaks the pass. If the loop reaches the end, the last run's first item gets -1 and the function returns. An empty directory returns at once.

When the pass breaks, some DataLimit fields are already written. I need to confirm that the sorted path assigns every item, so nothing stale survives; it probably does. I also want its tie order to keep directory order. Tests should cover an in-order directory, a shuffled one, shared headers, entries spread over volumes, and an empty directory, and check that both paths give identical limits.